Several source and test lines run past the project's line-length limit, so the formatter reports them and they read badly in side-by-side views. The code should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass cleanly across the tree.

In the ChartPlot test that checks a one-point series shows its marker, the EXPECT_GT line carries its streamed message, colour.name().toStdString(), on the same line as the assertion. That puts it over the column limit. The same kind of overlong line turns up in the run-outcome test, the console-log builder, ChartPlot::Draw's textHeight computation and the concentration-window tests. I wrap each one the way the formatter would: the streamed message moves to a continuation line indented under the assertion, and long expressions break at a binary operator, after the assignment or after the range-for colon.

Only whitespace and line breaks move, so I rename nothing and keep the message text, the expressions and their order as they are. I don't add or change a test, because the existing tests still cover the behaviour. The proof will be that the formatter reports nothing to change and the suite builds and passes unchanged. Other overlong lines elsewhere in the project probably need the same look.